Text values written in compressed Unicode form can carry a zero byte that is not a mode switch. This happens when a character up to U+00FF sits between wider characters and is stored as a two-byte unit. Some readers take that zero byte for a switch and garble the text. Written values should contain zero bytes only at real switches, as Access-written files do.

Today the encoder for compressed values picks per run. Between runs of characters that fit one byte, it switches to two-byte units and back only where that saves bytes. So a lone character up to U+00FF between wider ones is probably kept as a two-byte unit, because two switch bytes would cost more than it saves. That unit's high byte is zero. The comment already says values holding a unit with a zero low byte are never compressed, since that byte would read as a switch. The zero high byte of a narrow character in two-byte mode is the same hazard, and some readers do treat it as a switch.

I'll make the rule strict: every character up to U+00FF goes out in one-byte mode, even a lone one. The result is that a compressed value's only zero bytes are its switches. This costs some length, and the "only when shorter than UCS-2" test may then reject compression for more values. That is acceptable. The encoder must follow the rule, and this comment must describe it. A test should encode wide, narrow, wide text and check that it round-trips. It should also check that every zero byte in the output is a switch.